The bank tool's failures all come out as one flat ToolError. This covers BankInit::create and several other places: the XLSX writer, the question-file parser and the config editor. Nothing in the exception says whether the user gave bad input or the filesystem failed. Callers cannot tell "you passed a wrong value" apart from "we couldn't write the file". So they cannot react differently, for example with distinct exit codes or wording. These places should raise the store layer's error type with a kind that fits each case. The Chinese messages users see must stay exactly as they are.

Right now BankInit::create throws ToolError carrying only a message, and it does this for several different reasons. The password may be empty. The target file may exist without --force. The target path may be a folder. mkpath may fail, the temporary file may fail to open, or std::filesystem::rename may report an error. The first three come from what the user asked for. The last three come from the environment. A caller that catches ToolError sees nothing but text, so all six look the same.

The store layer already has store::StoreError, which takes a base::Error::Kind, so I'll use it here rather than grow ToolError into a second classified type. That keeps one error vocabulary across the tool and the store code it calls into. The Connection and BankSchema calls inside create probably throw StoreError already, so callers can then catch one type. For the sorting, the empty password, the existing file without force, and the directory in the way are Kind::BadInput. The user can fix each by changing arguments or the environment variable. The mkpath failure, the QTemporaryFile open failure, and the rename error are Kind::Io. The message strings and their .arg substitutions stay word for word, including the temp.errorString() detail and the error.message() text decoded with fromLocal8Bit.

This isn't limited to this file. XlsxWriter's failures are all I/O: workbook creation, adding a sheet, writing a cell, saving and renaming. QuestionFile::parse is BadInput for line errors and for bytes that aren't UTF-8. QuestionFile::read is Io when it can't open the file. ConfigEditor's failures are BadInput: unknown keys, the mima redirect, an empty Biaoti, out-of-range values, and a missing paper record. Once every throw site has moved, the ToolError include goes away from each file. Whoever catches ToolError at the command boundary still needs a look, probably in the CLI entry point. It has to catch StoreError, or base::Error if that is its base, or these failures will escape uncaught. If ToolError has no throwers left, it can be retired.

Tests should pin both the kind and the unchanged text. Calling create with an empty dbPassword should give BadInput. An existing file without force should give BadInput and leave the file untouched. A directory at the target path with force set should give BadInput. An unwritable parent directory should give Io. I'd also check that a parse error in a question file reports BadInput with the same line-numbered message as before.